When a params request asks for a time interval that is negative, reversed or runs past the end of the recording, the interval lookup quietly falls back to the whole recording, and callers cannot tell that this happened. The command-line params output needs to know when the requested interval was replaced so it can report it and not present whole-recording figures as though they answered the request.

Right now ParamInterval takes the start and stop text, rounds each to the nearest sample index, and returns an optional SampleInterval. It returns nothing only for an empty recording. A negative start, a stop before the start, or a stop beyond the last sample all give {0, last}, and that looks exactly like a request that really covered the whole recording. The fallback is decided only inside this function, so the caller has no way to recover that information. I could make callers re-check the bounds themselves, but that would repeat the rounding and comparison logic. Changing ParamInterval's return type would break its existing callers.

So I will add ChooseParamInterval, which returns the interval plus a Replaced flag. The flag is set only on that fallback path. A missing or non-numeric start or stop still defaults to 0 or last without being flagged. ParamInterval becomes a thin wrapper around it, so its behaviour stays the same. ParamsJson probably switches to a helper that records the replacement in the result. Tests should cover a negative start, a reversed pair, and a stop past the end, all flagged. They should check that an in-range request and defaulted texts are not flagged, and that a zero sample count gives nullopt.